The preview navigator has grown into one large class that does everything itself: zoom and pan arithmetic, which cell or slot is highlighted or pinned, chip use counts, status and near-miss text, drawing the zoomed picture, and the pointer and key handling. None of these parts can be tested or reused without the whole window. The status bar panel widths are also written out in more than one place. I want each part to stand on its own so it can be tested alone. Esc should also let go of a pinned cell, and the window needs to hear when a pin changes.

Right now the navigator header declares TPreviewView, TViewMap and THighlight itself. It keeps the hovered and pinned highlights, the use-count vector with its staleness flag and age timer, and the zoomed-drawing cache flags and cached views as private members. It also has private helpers: ClampView, Sample, CellChip and PreviewOf. Shown, StatusText, UseCount and NearMissText are real member functions that reach into all of that state. DefaultPanelLeft is a bare 450, which is the sum of the three panel widths the main window also spells out in PanelWidths. If those widths change, the two numbers drift apart without anyone noticing.

The cause is that nothing separates the parts. The view arithmetic is pure: given a view, a picture size and a fit rectangle, which pixel shows what. It needs no Qt event loop but sits behind a QObject. Highlight state and counting need only the conversion's results. Drawing a zoomed picture needs only a view, a picture and a cache. So I am moving the plain types into their own headers: view and view map into previewView, the highlight into previewHighlight, the drawing and its cache into previewDrawing. The navigator then holds one highlight object and one zoomed-drawing cache per preview. Shown, Pinned, UseCount, StatusText and NearMissText become one-line forwards, so their callers do not change. ClampView, Sample and CellChip leave the class for those units.

I could keep everything in the navigator and just add test hooks. That would leave the arithmetic tied to widgets and keep the header as the place every preview type lives. Splitting by kind of work, rather than by preview, matches how the window already uses the navigator: it asks for a ViewMap, a highlight and a drawing, each on its own. The panel widths move into a small status bar layout unit. DefaultPanelLeft then becomes that unit's right edge, and the main window and TWindowHost take their panel count from it too, so there is only one source.

Key handling changes as well. Space is to be a shortcut action of the window, held in spaceAction, rather than something the navigator catches itself. The event filter then only has to see the previews' pointer events and the release of Space in the window, and HoldSpace sets spaceHeld. PreviewOf gives way to PreviewEvent, which takes the preview index, and SetPointerIn, which tracks pointerIn. Esc now lets go of a pin. That means the window has to know when a pin comes or goes so it can decide whether Esc has anything to stop, whether a load or a pin. So I am adding an OnPinChanged callback, fired from a PinChanged helper, and the window's UpdateEscape listens to it.

Edge cases to watch: use counts still have to be worked out again only a few times a second during a run. The highlight object must keep that throttling, because a count walks the whole map array. The pinned highlight must still win over the hovered one in Shown. Unpinning through Esc and through a click must both fire OnPinChanged exactly once, and pinning the same thing again probably should not fire it at all. A pointer leaving a preview has to clear the hover without touching the pin. Outside the class, the main window needs the new includes and its own copies of the panel widths removed.

Tests should pin down the view map on its own: ColumnAt and RowAt fall outside 0..Width-1 where no picture shows, and EdgeX/EdgeY round-trip with ColumnAt/RowAt both fitted and zoomed. Clamping should keep a zoomed picture on screen. Highlight tests should cover Shown preferring the pin, UseCount after results change, and the status text being empty when nothing is highlighted. Another test should check that DefaultPanelLeft still equals the sum of the panel widths.